The tracker test helper `trackStep` loads a frame but never gives it the image size. The real pipeline does set the frame resolution, and occlusion segments are made for that size. Tests should see frames the way the pipeline does, so that size-dependent behaviour is actually exercised.

Right now `trackStep` calls `h.load(image, ms)`, sets the frame flags, and adds one untracked "Moving" box per blob, walking the blobs in reverse. At no point does it tell the frame how big the image is. In the pipeline, the processes see the frame size, and occlusion segments are built against it. So a test driving the tracker through this helper probably runs with a default or empty resolution, and any size-dependent logic either goes quiet or acts differently than it does in production. Elsewhere the tracker's `getObjects` now fills the map through `put`, and that map can recycle nodes. That makes it worth having tests that match real frames.

The fix is to set `ktvl::Resolution` from `image.width` and `image.height` right after loading. The casts to `int32_t` are needed because the constructor takes signed values. I set it before the flags and the blobs, so everything after it sees a frame that matches the image. A test should pin down that occlusion handling near the frame edges behaves as it does in the pipeline.